On Linux, the request to disable system keys is ignored during a full-screen screensaver show, so the desktop's own key combinations still reach the window manager. In mode "S" those keys should go to the show's window instead, and normal key handling should return when the show ends.

Today the Linux startup object's enableSystemKeys is a no-op, with the comment claiming Linux has no such system state. runFullScreen raises the window and sets cursor visibility from startup.cursorVisible(), but does nothing about the keyboard. So when Main asks for system keys to be disabled in mode "S", the desktop still takes its shortcuts. The closest equivalent SDL offers is a keyboard grab on the window. I will have enableSystemKeys record the requested state, expose it through systemKeysEnabled(), and call SDL_SetWindowKeyboardGrab right after the cursor setup, grabbing only when the keys are disabled. I follow the same pattern as the cursor counter rather than grabbing unconditionally, so other modes keep the desktop's keys.

On teardown in mode "S", after stopShow, I re-enable system keys and release the grab before SDL_QuitSubSystem, next to the cursor restore, so the window never leaves a grab behind. The default stays enabled, so nothing is grabbed unless it is asked for. A test should check that systemKeysEnabled() follows enableSystemKeys and that it reads true again after the mode "S" show ends.